The disc dialog cannot write a layout that is larger than one disc as a set of discs or numbered image files. The command-line disc tool can. The dialog should offer the same, and its image files should get the same names (NAME.iso becoming NAME-1.iso, NAME-2.iso, …) so both tools agree.

Today SpannedImageName sits with the command-line option parsing, next to SpanSectorsOf and DiscUsageText. Given the name of an ISO file, it checks whether the fourth character from the end is a dot with no '/' after it. If so, it puts "-number" before that four-character extension. Otherwise it appends "-number" to the whole name. The dialog needs exactly this naming for a spanned write into files, and it will already include the span planning header. I would rather move the function there, beside SpanVolumeId, than copy it or make the dialog depend on the command-line options code. The body stays as it is, so the command-line tool keeps its current names. Its callers probably need the span planning header, which still needs a check.

The edge cases stay as they are. Names shorter than four characters get the suffix at the end. Extensions that are not four characters long, or a dot inside a directory such as "a.b/cd", get the suffix at the end. A test should cover plain "x.iso", a name without an extension, a short name, and the directory-dot case.